The level-conversion tests (L1 to L2) only check the result through our own library, for example by reading a row's key back after conversion. A base could pass those tests and still hold a table or index that other xBase tools read differently or cannot read. After conversion, the main table, the comment table and both `.MDX` indexes should read correctly in independent xBase readers. They should show the converted keys, with comments only for rows that have them, and index entries in key order. On machines without those readers, the check should be skipped, not failed.

The current `LevelConversion` tests append raw objects, run `TBTransformerBaseSymbolL1ToL2`, and read the result back with our own helpers (`LiveRow`, `MainRows`). That shows conversion is consistent with how we read, but a mistake in headers, field layout or MDX page structure that our reader tolerates would go unnoticed. Comparing against readers we did not write is the only way to catch that. I add a test that builds a small base with three entries. A `VIW` row has a name and a comment, an `MW` row has only a comment, and a `MOQW` row has neither. The test converts the base and checks `KR9.DBF`, `KR9CMT.DBF`, `KR9CLER.MDX` and `KR9CMTR.MDX` as outside tools see them.

I run python's `dbf` and `dbfread` on both tables and compare exact pipe-joined rows. No rows are deleted here, so both readers should list the same rows in the same order, even though dbfread would put deleted rows last. The comment table should hold only the two rows that had comments. For the indexes I use Perl's XBase::Index. It prints keys in hex; I decode them and compare "key|record" lines under each tag name (`REPCLE_TAG`, `REPCMT_TAG`). I use `Key(...)` so the padded key format matches the rest of the file. The test closes the base before reading so everything is on disk. It reopens the base at the end, probably so the fixture can tear down as usual.

These tools are often missing, so the test checks for them first and calls `GTEST_SKIP` with the package names. The helper goes in a header-only support file that runs the scripts through `popen`. Besides that header, this needs the interop dump scripts under `tests/interop` and a `SYMBASE_SOURCE_DIR` definition in the test build. I still need to check how the build is set up for that.